Some degenerate input still lets the composite beam calculation run into a division by zero, or by a negative modulus, and print NaN or infinite values instead of stopping. A shear-stud concrete strength of zero, a reinforcement yield strength fyk of zero, or a negative creep coefficient should each stop the run with a clear message naming the problem, as zero studs per row already does. The report may also show the infinity symbol in a heading, and the "no nan/inf in the output" check must not mistake it for a bad number.

Today the degenerate-input test for studs per row sets nStud to 0 and checks just that RunCalculation throws CalcError and leaves res.Ok false. It never looks at the message. Other inputs that end up as divisors, such as fckP feeding the stud resistance PRd, fyk in the reinforcement terms, and the creep coefficient phi in the long-term modular ratio, are not covered. With those at zero or negative, the design probably carries on and writes nan or inf into the report. The validation in the calculation needs to reject these cases up front with CalcError. I need to check where each value is used so that I guard the right quantity. For fckP, the natural guard is on the resulting PRd not being greater than 0, not on fckP alone.

In the tests I fold these cases into one table-driven test. Each entry holds a lambda that mutates a default TInput and the message the error must start with. I use a prefix match via rfind(text, 0) == 0, so that a value or hint can follow the text without breaking the test. The phi entry only pins "koeficijent puzanja", because the rest of that message may still change. Each case must fail with ADD_FAILURE if no exception is thrown, and res.Ok must stay false in every case. SetDecimalSeparator and SetDefaults are repeated per case so that no state leaks between them.

The long-term section heading probably uses a "{inf}" token to render ∞. DefaultBeamReadsRight lowercases each line and rejects any "inf", so that token would trip it. I erase every "{inf}" occurrence before lowercasing and leave the nan and inf checks otherwise as strict as before. A real inf value still fails.